Tests that lengthen the serial reply wait use a single per-byte wait. A heading or parameter reply that a slow or sanitized machine delivers late can miss it, and the test fails spuriously. The wait that ends an exchange on silence must stay short. These tests should tolerate a late first byte of an awaited reply without making every move slow.

Today the `SetReplyByteTimeoutForTests` hook on the comms thread and on the port takes one number. The GUI test that resumes a stored connection passes `kSilenceReplyByteWaitMs`, 2000 ms, and that value serves both as the silence that ends an exchange and as the wait for any reply byte. A reply that comes later than that breaks the test, such as a heading or a DCU-1 heading that itself ends on silence. Raising the single value to `kMustComeMs` is not an option. As the comment on the constant notes, every move would then last two minutes and a frame's close would exceed its 5 s wait for the worker.

So I am splitting the wait in two: the silence, and the wait for the first byte of an awaited reply. A move's reply stays optional and ends after the silence. The thread stores both values in one atomic struct. A silence of 0 still keeps the port's own 100 ms, and a first-byte wait of 0 means the same as the silence. The tests that end exchanges on silence, including this test, pass `kMustComeMs` as the second argument. The test should still reach a connected rotator with heading 200.